Editing a page with many objects gets slow in the artboard object cache as the object count grows. Working out the area to redraw after a sync, and the dynamic guides' area, takes time that grows roughly with the square of the number of rectangles involved. Clearing the "fresh" marks after each repaint also walks every entry, even when only a few objects changed. Drags and small edits on large documents should cost about as much as the objects they touch. The redrawn area and the fresh marks must stay exactly what they are today.

Today `ArtboardObjectCache::sync` builds its damage by adding rectangles one at a time to a `QRegion`: the old and new area of each changed object, the areas of dropped entries, and the areas of entries whose place or extent moved during a rebuild. Each addition merges into a region that keeps growing, so with many scattered rectangles the total cost grows with the square of their count. `DesignArtboard::guidesArea` does the same for guide strips. Separately, `settle()` sets `fresh = false` on every entry after each repaint. That is linear in the size of the document even when a drag touched two objects.

For the union, I'll collect the rectangles into a `std::vector<QRect>` and merge them pairwise, tree-fashion. Each round ORs neighbours, carries an odd last element forward, and halves the list until one region remains. That keeps the merged regions about the same size at each level, instead of folding small pieces into one big region again and again. Empty rects get dropped first, and an empty list gives an empty region. I'll make it a public static on the cache so `guidesArea` can use it too. Sync keeps its `damage` region for whatever `stopDrag` contributes and returns `damage` OR'd with the united areas on all three return paths.

For settling, I'll track the indices marked fresh since the last repaint in `freshOnes_`. An index goes in only when an entry goes from not-fresh to fresh. The drag-path update lambda checks `!e.fresh` before pushing, the compare path pushes when `differs && !e.fresh`, and appended entries always push. That keeps the list free of duplicates. `settle()` then clears just those entries and empties the list. The full rebuild path is different, because it replaces `entries_` wholesale and indices no longer mean what they did. There I clear the list and set `settleAll_`, so the next settle walks everything once. `settleAll_` starts true, which covers whatever state exists before the first sync.

An alternative would be to keep a plain per-entry flag and have settle skip entries that are already clear. That is still a full walk, so it doesn't help. Another would be to always fall back to the full walk whenever anything changed, which also gains nothing. The index list is cheap because every place that sets `fresh` is already visiting that entry.

Edge cases need care. Entries can shrink between marking and settling, so settle must bounds-check each index against `entries_.size()`. An odd number of rectangles must not drop the last one. A single rectangle must come back unchanged. The drag path returns early after `noteChanged()`, so its areas must be united there too, not only at the end. In the rebuild loop, the condition for adding an area stays as it was: fresh, or the area differs from before. I should also check whether any other code sets `fresh` outside sync. If it does, it would need to record the index as well, or set `settleAll_`.

A test should compare `unite` against the sequential union for random sets of rectangles, including empty input, all-empty rects, one rect, and odd and even counts. It should check that sync returns the same damage as before for edits, drags, additions, deletions and reorders. It should also confirm that after a repaint and settle, no entry stays fresh, both after incremental edits and after a full rebuild, including when entries were removed before settling.